dalk-axis currently holds every measurement it reads in several parallel per-measurement structures. On top of that, it builds the whole report on standard error as one string in memory before writing any of it. A large input, especially with -v listing every residual, can therefore use far more memory than the data needs. When memory does run out, the tool gives no clear message. Memory use for a million measurements should stay modest, the report should appear as it is produced, and running out of memory should end the run with a short message saying how many measurements were read.

Right now axis_run keeps a vector of measurement structs, a vector of uint64_t line numbers, a vector of size_t end offsets into axis_texts, and the axis_texts string itself. After all that, write_report appends the entire report to run.report, and run_dalk_axis writes it to err_fd in one put_bytes call. Every measurement carries a line number and an offset, and with -v the report string grows with the count. I want to gather the storage into one measurements store. Slices and axes go in separate vectors. The texts are joined with a line feed after each one, and only every text_mark_every-th start is recorded. Line numbers are kept only where the count of skipped non-measurement lines changes, so line_of becomes a search over a short shifts list. That works out to about 12 bytes per measurement plus the text.

write_report takes err_fd and flushes in pieces of about report_piece bytes. Because nothing is left to report a failed write to, write errors there are ignored. axis_text now returns a string_view into the stored texts instead of a fresh substring. fit_least_squares takes the store instead of a pointer and count. run_dalk_axis wraps the run and catches std::bad_alloc, formatting its message with snprintf into a stack buffer so that reporting needs no allocation. keep assumes line numbers only grow and are at least index plus one. The control-character check in read_measurement matters here: the texts are delimited by line feeds, so a stray control character must never get into them.

Tests should check that line_of gives the right line across blank and comment lines at the start, in the middle, and in runs. axis_text should be checked at and around the 64-boundaries, including the last measurement. The -v report with many measurements should be byte-identical to the single-write version. Control characters, including a NUL inside a number, should be refused. The out-of-memory message should be checked where it can be triggered.